When a tool call's answer from the host application is not a JSON object (an array, string, number or boolean), the result still carries it as structured content. Clients on newer MCP revisions accept structured content only as an object, so they reject the whole result. Such answers should still reach those clients as text.

Today successResult takes the answer, writes it out as text, and always puts the answer itself into the ToolResult's structuredContent, whatever its kind. The comment there argues that this is harmless because reading the text back gives the answer again. That holds for objects, but newer protocol revisions require structured content to be an object. For an array like [1, "a/b"], or for a bare string, number or boolean, such a client refuses the entire result instead of just ignoring the field.

I'll keep structured content only when answer.object() is non-null, and otherwise leave it empty so the result carries just the text item and isError false. This relies on ToolResult::toJSON omitting an unset structuredContent, which I still need to check. I'd rather not wrap non-object answers in an object. That would change their shape and no longer match the text. The size check against maxResultBytes stays where it is. A test should loop over an array, string, number and boolean and expect exactly the content array plus isError, with no structuredContent. The existing object case should still get both.